Extraction of a solid 7z archive decodes only one folder at a time. While the writer is busy with one folder's files, every other processor sits idle, even though the later folders could be decoded independently. The cause is that the archive stream has a single reader with a shared position. We want the folders after the one being written to be decoded ahead on other cores, bounded by the processor count. Small folders should be decoded in full, while large folders keep bounded memory. Errors must still end the extraction. Tests need a way to delay one folder's decoding.

Today `BlockReader::Start` takes an `ISeekInStreamPtr` and hands it straight to `decoder_.Init`. The header comment on the cursor says why only one folder is decoded at a time: the archive stream has a single reader, and its position moves with each `Read`. The reader also allocates a fixed ring of `kSlots` buffers of `kSlotSize` up front. The decoding thread waits whenever all `kSlots` slots are filled and the writer has not yet released one. That wait is exactly right for streaming one folder, but it would stall any folder decoded ahead, because no writer is consuming it yet.

To let several folders decode at once, each decoder needs its own stream position. The streams are gaining a positional `ReadAt` with `ReadOn` layered over it, so I give `Start` a `PositionalSource`. The reader then owns a `StreamView` in `view_`, which holds its private position over that source. The view has to live on the heap and outlive the decoder, since the decoder keeps the stream pointer. I also record `folder_`, so the cursor can ask `Folder()` instead of keeping its own copy. One alternative would be to lock a shared stream and seek around every read. That serialises I/O and keeps the seek state fragile, so I prefer the positional source.

For running ahead, the `whole` flag sizes the ring as `size / kSlotSize + 2` slots. That is enough slots for the whole folder's data, plus one for the end check, so the decoder never blocks waiting on the writer. The count is never less than `kStreamingSlots`, so a small folder still gets the usual ring. Streaming readers keep four slots. Allocating every slot up front would cost the full folder size in memory at `Start`. Instead I allocate a slot lazily in `Decode`, the first time the decoder reaches it. In streaming mode that only happens during the first lap of the ring, since slots are reused afterwards. A failed allocation reports `SZ_ERROR_MEM` through the normal ending path instead of failing `Start`. Both `Decode` and `Next` take the ring size from `slots_.size()`. Freeing the slots and the view in `Stop` and the destructor still needs a look, because the array is now a vector.

The cursor has to notice failures in folders that are still waiting, not only in the current one. For that I add `Failure()`. It returns `result_` under the lock once `ended_` is set, and returns `SZ_OK` while decoding continues, so a poll never blocks. The cursor's `kAheadLimit` and its processor-count limit decide which folders get `whole`. That logic lives on the cursor's side.

A test should pin down ordering. If one folder ahead is slowed while the later folders finish first, the output must still come out correct and in order. That needs a hook that runs on the decoding thread before it decodes a given folder. I make it a volatile file-scope function pointer, read once in `Run`, and set it with `SetDecodeStartHook`. Further tests should check that a corrupt later folder fails the extraction, and that a folder over the limit still streams with bounded memory.